The number box's code mixes naming styles, which makes it awkward to read and to call. The widget class is called `neb`, and its inner text box is reached through `txtNeb()`. Some members are PascalCase, such as `IntegerSize`, `DecimalSize`, `EnableEnterKey`, `InvalidRange`, `BackColor` and helpers like `RepeatString`. Others are already camelCase. The class should get a descriptive name, and the properties and helpers should follow the camelCase style used elsewhere. Callers and tests must move to the new names. Behaviour must stay exactly the same: filtering, repair, limits and formatting.

The logic class, `NumberBoxLogic`, keeps its settings in a `NumberBoxState` struct. That struct mixes conventions. `IntegerSize`, `DecimalSize`, `EnableEnterKey` and `InvalidRange` are capitalised, while `upperLimit`, `lowerLimit`, `formatPattern` and `typedKey` are not. The methods are mixed in the same way. `setIntegerSize`, `keyPress` and `textChanged` are camelCase, but `UpdateLimits` and `HasRoomForDigit` are capitalised, and so is the free helper `RepeatString`. The widget on top is named `neb` and exposes `txtNeb()`. Both names say nothing to a reader. Nothing here is broken. The cost is friction: every use site has to remember which style a given name happens to use.

The fix is a pure rename inside the logic file. `RepeatString` becomes `repeatString`. It is a free function declared in the header, so the declaration and every caller have to move together. In this file its callers are `setDecimalSize`, which builds the format pattern, and `updateLimits`, which builds the all-nines string it feeds to `numberOf`. `UpdateLimits` becomes `updateLimits` and `HasRoomForDigit` becomes `hasRoomForDigit`. The four capitalised state fields become `integerSize`, `decimalSize`, `enableEnterKey` and `invalidRange`. They are read throughout: the setters, `format`, `hasRoomForDigit`, `keyPress` (the Enter key and decimal-point branches) and the oversized-text cut in `textChanged`. A compile after changing the struct will flag any read I miss. The header comment above `NumberTextParts` mentions `HasRoomForDigit` by name, so I update it as well, because the compiler cannot catch a stale comment.

On the widget side, `neb` becomes `NumericEdit` and `txtNeb()` becomes `lineEdit()`. The public accessors for the renamed fields follow the fields: `integerSize()`, `decimalSize()`, `enableEnterKey()` and `invalidRange()`. `BackColor` becomes `backColor`. The file-level comment that names the class and its text box has to be rewritten to match. `MaximumValue`, `MinimumValue`, `Value`, `Text` and `Font` keep their current spelling for now, in the state and on the widget. That leaves some inconsistency behind, but it keeps this step small. Those names are used in more places, so they probably deserve a separate pass.

I considered keeping the old names as deprecated forwarding aliases so outside callers could migrate gradually. For private methods and state fields that buys nothing. `neb` and `txtNeb` are the public surface, and other code that uses the widget still needs a look. If that code is limited to this project, renaming the call sites directly is cleaner than carrying aliases.

There is one collision to watch. After the rename, the widget has a getter `invalidRange()` that returns `state().invalidRange`, and `integerSize()` reads `state().integerSize`. A member function and a struct field with the same name live in different classes, so this is fine. In the tests, the `Setup` struct already has its own `integerSize` field, and it does not clash with anything. The signal `Change` keeps its name, so the connect in the keystroke test only needs the class qualifier updated.

Since behaviour must not move, the existing test suites are the check. The keystroke-filtering cases, the repair cases that assert `invalidRange()`, and the formatting and cut-to-digits cases should all pass unchanged once they use `NumericEdit`, `lineEdit()` and the lowercase accessors. No new expectations are needed. A clean build plus the same passing results is the evidence that only names changed.